The command-line run can write the pattern, fit reports, curves and listings, but it cannot export the conventions the workspace uses, such as its axis and unit settings. Scripts and downstream tools need that information to read the outputs correctly. Add an output option, `--conventions`, that writes these conventions to a file during a batch run.

Right now `run` writes the listings through `write_listings` and the pattern CSV through `write_output`, and any failed write returns 1. `output_files` lists every output path so the existing output-path checks cover them. The conventions are not exported anywhere. I want a `conventions_file` option on `Options` that works the same way as `pattern_file`. It should be registered in `output_files` under `--conventions` so it goes through the same path handling as the other outputs. It should be written with `write_output` using `conventions_json(conventions_of(workspace))` from a reports/conventions header, and a failed write should return 1 like the others.

I write it right after the pattern and before fitting, so it reflects the workspace as loaded, not any fit result. That matches the pattern file, which is also written before the fit. I still have to add the option field and CLI parsing, and probably implement `conventions_of` and `conventions_json` if they don't exist yet. A test should check that the JSON file is created with the expected keys, that omitting the option writes nothing, and that an unwritable path makes the run return 1.